The Tools > Testcards menu cannot yet program or read a test card. Operators need "Program Testcard" to take either a picture or an existing ".tc" file, confirm which card (and, for a picture, its title) and send it to the scaler. They also need "Read Testcard" to pick a card, read it back from the scaler and save it as a ".tc" file. Whole-unit transfers also need to resend cards they hold. Without this, cards cannot be backed up or restored, and any file that cannot be a valid card must be refused rather than sent.

Today the test-card module holds the transmission state and the chosen card and title. Its only file-related entry point is Image_TCSaveFilename. When called with save set, it shows the "Save Q5 Image File" dialog starting in the pictures' folder, adds ".tc" to a name without a suffix, and opens a QSaveFile for the stream being programmed. Nothing reads a card back, nothing writes read-back segments to disk, and nothing sends an existing ".tc" file. The menu commands therefore have nothing to call.

I'll add the whole set to the module's public interface. Image_ReadTestcard fills a segments array block by block for a card from 0 to 14. It stops at the end mark or at block 8448. Image_SaveTestcardSegments writes segments 0 through size − 2, 32 bytes each, because a read leaves one empty element after the last segment. Image_ReadTestcardHeader returns a file's title, height and width, and throws ScalerError on an unreadable or too-short file. Image_SendTestcardFile and Image_ResendTestcard cover sending a file and sending held segments; note that the resend path takes its card number counted from 1. Image_LoadFilename and the two dialog requests drive the menu flow, and ImageInfoResult records whether the image information dialog closed with OK. Image_ReadTestcard's third argument goes unused, and I'll document that so callers aren't misled.

The save dialog logic must not be duplicated. I'll move it into a private askTcSaveName that returns an empty name on cancel and otherwise applies the ".tc" suffix rule. Image_TCSaveFilename then only opens the file, and the segment save reuses the same dialog. That seems better than having the segment save call Image_TCSaveFilename, which would tangle it with TestcardSaving and the streaming save file.

Edge cases matter here. A file under 64 bytes or over 270336 bytes cannot be a card. readCardFile tells the operator and returns nullopt, so nothing goes out on the wire. When the scaler does not answer, the read fails after the no-communications box, which gets its own noCommunications helper. An aborted read keeps what it had. A private m_dialogOwner probably lets the information dialog be parented to the main window passed into Image_LoadFilename. The header needs records.h for TestcardSegments and <optional>.

Elsewhere, the transfers install has to own one module for the run, expose it for whole transfers, and register the two menu handlers. A guard object turns the menus and status poll off and restores them, and unloads the progress window, on every exit path. Tests should pin down the size bounds for refusal, the ScalerError on a short header, the suffix added by askTcSaveName and the empty result on cancel, and that the saved file holds exactly (size − 1) × 32 bytes. A fuzz target over the segment parser should check that segments are always 32 bytes and that the preamble end stays in range.